Loading a palette from a path that turns out to be a folder (say a directory named "something.vpal") reports success and leaves the current palette empty. The user's colours are lost with no warning. Saving to such a path fails, but the caller gets no reason it could show the user. Loading anything that is not a regular file should fail and leave the palette exactly as it was. A failed save should come back with a readable reason, such as the system's "Is a directory". The palette file tests should cover both cases.

Today loadPaletteFile opens the path read-only and takes a non-blocking exclusive flock. On this platform a directory opens read-only without complaint and can be flocked, so that check passes. The function then sets palette.count to 0 before reading. The first read of the count byte fails on a directory, readFully returns something other than 1, and the code takes the "an empty file is an empty palette" branch and returns true. That is the whole bug: a read error looks the same as an empty file, and the palette was already cleared. Saving opens with O_WRONLY | O_CREAT, which fails on a directory, but it only returns false and says nothing about why.

I don't want to clear the palette later or treat read errors differently, because the real problem is admitting something that isn't a palette at all. So the locked open will fstat the descriptor and accept only S_ISREG. It will also open with O_NONBLOCK, so that a named pipe cannot hang the open before the check runs. Saving will go through the shared atomic writer: write beside the old file, then rename over it. That keeps the old palette if a save fails, and it gives back an error string. savePaletteFile therefore gains an optional error out-parameter, and the hand-written writeFully loop in that file goes away. Callers that show save failures probably need a look so they can pass the message along.

For the test I'll extend FailuresChangeNothing, which already holds p and its before copy. I'll create a directory named folder.vpal and expect three things: loadPaletteFile returns false, sameEntries(p, before) still holds, and savePaletteFile to the same path returns false with error equal to "Is a directory". That exact text is probably the system's strerror text for EISDIR as reported by the atomic writer, so it depends on that writer passing the errno message through unchanged. I'm not adding a pipe case to the test; the non-blocking open covers it in the code.

While I'm in this test file I'll also run the formatter over it: the long SetUp and write lines get wrapped, and the closing namespace comment gets two spaces, matching the other sources.